The import fuzz target already checks that imported lists hold whole records within the editor's budgets and survive an Anki round trip. It does not check that the project's own `check` pass finds nothing wrong with what import produces. If import can yield a list that `check` would report as damaged, that goes uncaught. The fuzzer should catch it.

Right now the fuzzer feeds arbitrary bytes and options through import, cutting the input into chunks at line feeds the fuzzer picks. It checks that the result does not depend on the chunking. It checks each record's Francais and Japonais with FieldIsClean against their capacities and maximum byte counts. Then it exports for Anki and reimports, expecting the same bytes back. Import and `check` are probably two separate definitions of a well-formed list. My field-level assertions are close to what `check` enforces, but they are not guaranteed to match it. So a list can pass here and still be flagged later.

Rather than copying more of check's rules into the fuzzer, I'll call the real thing. After the per-record loop, I'll pass result.words to CheckWords with an empty second argument and assert the report is Clean(). I still need to look at what that second parameter means and whether an empty value is right for an in-memory list. I'll include convert/Check.h. I'll also extend the header comment to say the written list passes `check`. Any disagreement the fuzzer then finds points to either import or check being wrong, and that is the invariant this target should pin down.